Definitions written by hand in the control file can hold values longer than the editor's typing limit of 200 characters. When such a definition is opened, its long name or file name is cut. Saving it as a change, or copying it, then writes the shortened value back. Long hand-written values must survive being shown, changed and copied whole. Only typing stays held to the limit, and a fresh definition is limited again. Saving a change must also never leave the control file without the definition when a write fails.

Today `set_text` just calls `setText` on the QLineEdit. Each field probably carries its typing limit as `maxLength`, so Qt quietly cuts anything longer. A hand-written definition whose `raport` or `nazwa_pliku` runs past the limit therefore shows up shortened, and `zapisz_szablon` saves the shortened text. It deletes by `m_name_read_last`, which I expect still holds the full name read from the file, so the definition effectively gets renamed and loses its tail. `kopiuj_szablon` has the same fault: it appends " - Kopia" straight through `setText` on `c.raport`, so a long name gets cut as well.

I could raise or remove the limit, but the limit is still wanted for typing. So I let the limit grow to fit the value being loaded. `set_text` sets `maxLength` to the larger of the field's own limit and the text length, then sets the text. Because `maxLength` now changes, I need the original limit kept somewhere. I store it as a `typing_limit` property when the field is built, under a shared `kLimitProperty` constant in the header. `empty_fields` restores `maxLength` from that property after clearing, so a new definition is held to the limit again. `kopiuj_szablon` and the "no weekdays" default for `dni_raportu` go through `set_text` too. For `dni_raportu` this only works if that field is also built with the property, which I should check.

The save path has a second weakness. A change is done as `Usun_szablon` followed by `Zapisz_nowy_szablon`, which is two separate saves. If the second one fails, the file is left without the definition at all. I add `Zmien_szablon` to `ControlFile`. It blanks the old blocks and appends the new one in the image, then saves once. It keeps the same refusal when the file exists but was never read. The editor calls it for `Mode::Zmiana` and keeps `Zapisz_nowy_szablon` for new definitions. The comment about the refusal needs updating to match.

A test should cover a definition with a name of 240 'x' characters after "Raport " and a file name over 200 characters. Opening it, designing and saving it must keep exactly one definition with both values whole. Copying and saving must add a second one named with " - Kopia" in full. Clicking new afterwards must leave `raport` at a `maxLength` of 200.